The unit tests for export formats, audio source format reading, and BPM text have become long lists of near-duplicate assertions. Many restate the same case with a different input, and some check things that other assertions already cover. Each time behaviour changes, a lot of lines need editing, and it is hard to tell which cases actually pin down a rule. I want these tests trimmed so that each one states its rule once and covers the boundary inputs compactly. Failures should still name the input that broke. Coverage of the real rules must not be lost.

Several test cases in this file check the same rule with one assertion per input. The ExportFormat test has three separate checks that fromRawValue rejects "WAV", "m4a" and the empty string. The AudioSourceFormat test checks three invalid sample rates the same way: zero, negative and NaN. The unreadable-file test does it for a text file, a missing file and a remote URL. BPMValue::exportSummary has four degenerate tempos, each on its own line. When one of these fails, the line number tells you which input broke, but the repetition hides the fact that they are one rule.

I plan to fold each of these groups into a range-for over a brace list and stream the input into the failure message with `<<`. That way a failing iteration still reports the offending value. For the QUrl case, the message is toString().toStdString(), because gtest cannot print a QUrl directly. I am choosing plain loops over parameterized tests because the groups are small. Turning each into a TEST_P fixture would add more boilerplate than it removes.

Some assertions add nothing and can go. The front/back checks on allCases only pin the enumeration order, and the round-trip loop already visits every case. The oggVorbis and m4aAAC extensions add nothing beyond the bwf and m4aALAC checks. The short titles "BWF" and "SD2" can go too, because the test is about the longer user-facing titles with the em dash. In ResolutionFromStreamDescription, I keep one representative per branch. That means the ALAC source-depth cases for 20 (accepted) and 12 (unknown), FLAC with zero bits as unknown, one lossy codec (mpegLayer3) as not applicable, Vorbis as unknown, and negative LPCM bits as unknown. I drop the exhaustive codec loop and the repeated integer/float LPCM cases; the float case is still exercised through the "32-bit float" summary text. A short comment makes the ALAC rule explicit.

The locale tests also have redundancies. The English "22.05 kHz" case is covered by the German "22,05 kHz" one plus the 11.025 case. The German "48 kHz" duplicates the English one. In the BPM whole-text test, the 119.5 and 119.500001 pair already pins the half-down boundary. I keep 1234567.6 and attach the message "no group separator", because that is the real reason it is there. The remaining checks in that group (119.51, 120 and 1000) add no new rule.

The test name for the export format case should say what it now asserts: raw values round-trip, and titles are user texts. I also tidy the include order so QProcess sits alphabetically with QLocale. Sibling test files get the same treatment (the track duration and temporary-audio safety tests), so the style stays consistent across the suite.

Edge cases to keep: NaN in a loop over doubles still compares against std::nullopt correctly, because the check is on the produced optional. Streaming NaN or infinity into the gtest message prints fine. The brace list of QUrl needs no explicit element type, because every element is already a QUrl, and `const QUrl &` binds to each one in the range-for. What the tests should pin down after this is the boundary behaviour: case-sensitive raw names, ALAC depth limits, rejected sample rates, unknown BPM for non-positive or non-finite input, and the half-down rounding without grouping.